Logging in as a pre-4.1 ("old password") account with an empty password does not come back as the server's ordinary refusal. The client's answer to the server's request to switch to the old scheme is probably malformed in that case. Such a login should be refused like any other bad login: "access denied" that reports no password was used. The socket-only account's refusal over TCP also needs checking in a way that holds up.

In `AuthenticateWithPlugins`, when the server asks to switch with a one-byte packet (`apSwitchRequest` with `reader.Remaining() == 1`), the code sets `authPluginName` to `OldPasswordPlugin`. It then clears `net`, calls `scramble(context.Password)` straight into it and sends. With an empty password that puts a lone NUL on the wire, which the server takes as a malformed answer rather than "no password". I could special-case the empty password around `scramble`, but I would rather send the answer through the old-password plugin itself. I set `FAuthPlugin` from `TAuthPlugin::Create(OldPasswordPlugin)` and pass its `FirstAnswer` to `SendAuthAnswer`, feeding it the first 8 bytes of `scrambleBuff`. Then `FAuthPlugin` matches `authPluginName`. I still need to check that `FirstAnswer` gives an empty answer for an empty password and that `SendAuthAnswer` frames it as a packet of its own.

In `RefusedLogins` I add `OldUser` with an empty password, expecting "NO" next to the existing `NativeUser` case. The TCP attempt on `SocketUser` gets its test loosened. The server answers as for an unknown account, using the plugin of an account it picks by user name, so the code can be 1045 or 1698. The test should accept either and check the message contains "Access denied for user '" plus the user name.